The HTTP client can be copied but cannot be saved into a keyed archive and read back. That means an app that archives its networking state loses the client's configuration. The client should be writable to and readable from a keyed archive. That covers the base URL, string and parameter encodings, registered operation class names and default headers. The credential, queue and certificate setting stay out, as they do in copies. Reading an archive without a usable base URL should fail cleanly with an error.

Today TLHTTPClient only derives from enable_shared_from_this and offers copy() and description(). Nothing lets a KeyedArchiver write it. The connection operation is gaining os::Archivable support at the same time, so the client needs the same treatment. I'll make it an os::Archivable. Its archiveClassNames() returns just its className(), and encodeWithCoder writes what copy() carries over. The base URL goes in as a URL item. stringEncoding goes in as an int64, parameterEncoding as an int, the class names as an array and the headers as a dictionary. The credential, queue and certificate setting are left out so an archive matches a copy.

Decoding is a static clientWithCoder rather than a restore method. The client can't exist without a base URL, so a missing or unparsable URL returns null. If the coder has no error yet, it also sets a read-corrupt error. Every other value only replaces the constructor default when it has the right kind. That means a known encoding code and a parameterEncoding between 0 and 2; strings inside the array and the dictionary are kept and other entries are skipped. The header include in this file must pull in KeyedArchive.h. A test should round-trip a customised client and check every field. It should also check that a missing URL gives null plus an error, and that bad values leave the defaults in place.